This source file no longer matches what the project's formatter produces. The small vector helpers `add` and `scale` sit on single lines, and the spacing in the `kLayouts` table and in the cube face table of `box_part` differs from the formatter's alignment. Running the formatter over the tree therefore rewrites this file, so real edits get mixed with whitespace noise and any formatting check flags it. The file should be brought in line with the formatter's output, with no change to behaviour, values or ordering.

Right now `add` and `scale` are each written as one-line definitions. The `kLayouts` rows separate their braced entries with two spaces. In `box_part`, the `faces` initializer pads some entries by hand, so its columns do not line up the way the formatter wants. None of this is wrong as code. But the formatter gives each short function body its own line and realigns both tables. The file was probably formatted by hand or under older settings. Until it matches, every formatter run touches it.

I'll run the formatter rather than tidy by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-aligning to my own taste would only move the drift somewhere else. In `kLayouts`, that means single spaces between entries. In `faces`, the first entry on a row gets padded so the second column lines up with the one after the longer `{{-1, 0, 0}, ...}` entry in the same first column. Suppressing formatting for these tables is the other option the code invites. I don't see the need, since the formatter's column layout keeps them readable.

The main risk is touching the data itself. Every number in `kLayouts` and every normal, across and up vector in `faces` has to stay identical and in the same order, because box winding and the layout lookups depend on them. Only whitespace and line breaks may change. The two helpers keep their exact expressions.

Other files in the project probably need the same pass so the whole tree matches at once. I'll keep any real behaviour change elsewhere out of what I describe for this file. There is nothing new to test in behaviour: the existing tests should pass unchanged. Running the formatter again over the file in check mode should produce no edits, and that is the thing worth confirming.